Today the TorvaneScan window and torvane-cli, or two torvane-cli runs, can work on the device port at the same time. Their broadcasts and replies then mix, and changes may go to the wrong device. Only one program should use the port at a time. The others should wait for a bounded, configurable period and then give up cleanly with exit status 3, sending nothing.

The help text now says exit status 3 means only that the adapter could not be bound or that the network failed. It says nothing about another TorvaneScan program using the port. If the window is blinking or restarting a device while a command scans, both talk on the same broadcast network and each can take the other's replies as its own. I want one lock per network namespace, kept in $XDG_RUNTIME_DIR with the settings folder as fallback. A command holds it from its scan to its end. The window holds it only while it scans, reads, changes, blinks or restarts, so an idle window does not block the command line.

Failing at once is unkind when the window is in the middle of a short operation. So a --wait-ms option waits 5000 ms by default, and 0 gives up at once. I also need to say that nothing is sent on exit 3. The test helper probably needs a way to start a CLI in the background and know its pid, so a test can hold the port with one process and check that a second one waits and then exits 3. A test should also check that the lock is released when the first process ends.